With a broadcast delay configured, the web pages still show the live race: the results, events, run name, flag and information values all come straight from the feed. Viewers then see results ahead of the delayed broadcast. The web view should show the race the delay holds back, and the operator's panel choices should still apply.

Today WebStateAdapter takes everything from m_window.controller(). That covers State for the run name and events, Info for the flag and information values, Records for the events-changed signal, and WebViewHost hands the controller's Models to the results source. So the pages only ever see the live feed. I'll have the constructor take a RaceFeed& for the race being shown, either the live controller or the delayed feed. build(), addInfo() and addEvents() read m_shown, the event refresh listens on m_shown.Records, and the host registers m_shown's Models with the source. I'm passing the feed in instead of having the adapter look up the delay itself. That keeps the adapter unaware of delays and lets the caller pick the live feed when there is no delay.

One edge case is the panel layout. panelLayout() and shown(item) belong to the operator and live on the live Info, so addInfo() keeps reading those from the controller's Info and only reads the values from the delayed Info. To pick up layout edits, the adapter also listens to the live Info's changed signal, but only when the two Info objects differ, so it doesn't connect twice. SettingsChanged and Followed still come from the controller, as before. A test should check three things with a delay set. The pages should lag the live feed. The panel order and visibility should still follow the live layout. With no delay, the output should be the same as before.